The sample and info sub-commands name object types separately. They agree on B-rep, NMT B-rep, curve, surface and assembly instance, but sample prints a bare "object" for every other type. Both listings should use the same type names so their record lines can be compared.

Right now the sample file has its own `Kind` switch. It covers five major types and returns "object" for everything else. The info file has `MajorName`, a sixteen-entry table indexed by the enum value that returns "unknown" when the value is out of range. For the five types in `Kind`, the two spellings already match. For the rest they differ: sample prints "object" where info prints "shell", "mesh", "trimmed surface" and so on. Two lists will keep drifting, so I'll keep only the table and turn it into a shared function, `ZvsatGexaMajorName`. I'll declare it in the shared header beside `ZvsatGexaNumber` and move the body out of the anonymous namespace in the info file. Then sample's record line and info's record line and `kinds` counting all call it. I prefer the table over the switch because it already covers every type.

There is one visible behaviour change. Sample records for types outside those five will now show the real type name instead of "object", and any expected outputs that rely on "object" need a look. A test should run sample on input containing such a type, for example a shell, and pin the name so it matches info's line. While I'm in these files I'll also rewrap a few long lines elsewhere.